When files are opened while the "A job is running. Stop it and quit?" question is up, the question adds a warning that, if the user quits, the opened images are not added. The files should not be lost by quitting. They should go to the next start of the application instead. The quit question should then stop warning about them, since the warning would no longer be true.

Today, when files arrive during a job and the quit question is already showing, they wait instead of putting a second sheet over it. The question text gains a sentence like "If you quit, the 2 opened images are not added." That was honest while a start reaching an ending instance had nowhere to go. Instance handoff is now built on a lock. A waiting start is told "held" and then "taken" or "ending". After "ending" it keeps trying until it takes the lock itself or reaches the application that holds it, and its paths go there. So quitting no longer drops the files, and the warning has to go from the quit question. I leave the Keep Working path alone: the job continues and the files then arrive as files opened during a job do, with a question that names them.

Both places that build this question need the same fix: the plain case and the one on the Presets tab, where the files also need the Advanced tab. The tests should check that the quit question says nothing about "opened" files at all, not just that one exact sentence is gone. They should still check that exactly one question is up, with its unchanged title, and that Keep Working later brings up the files' own question.